The table of config-file error cases in this test carries rows that add little. One checks a compared-channel range message, and it is the only row that matches part of the text without the line prefix. Another repeats the full-group check using a separate "beyond the pages" fixture. I want the table trimmed to distinct cases so it stays short and easy to maintain.

Each row in this data-driven test loads a fixture, feeds it a small config snippet and expects an error text. Most expectations give the whole message, for example "line 2: ALARM01_SV = 2000: takes a number from -999.99 to 999.99". The "compared channel the model lacks" row expects only the fragment "takes a whole number from 1 to 6", without the line or key. So it probably matches looser than its neighbours while checking the same kind of range rule the alarm set value row already covers. "a channel joins a group too full" sends [CH09] with DISP_ONOFF = ALL to the "beyond the pages" fixture and expects GROUP 1 to hold 9 channels. "seven channels in a group" on p12_120 already pins the group limit with the exact "would hold 7 channels" wording.

I am dropping both rows rather than tightening them, because the rule each exercises stays covered by a sibling row. Other test files are being trimmed and tidied the same way. Dropping the second row also removes this table's only use of the "beyond the pages" fixture; whether any other test still needs that fixture has to be checked. The remaining rows should still pin one rule each: the numeric range, no spaces in a name, name length, the group cap and the day of the reserved month, each with its full message.